The main window takes longer than it should to appear. Startup reads every skin icon in two sizes, including the double-size pictures that unscaled screens never use, and it loads the window's own icon before anything is drawn. The first paint should come sooner, while the task bar and window-switcher icon stays sharp.

Today PictureIcon reads both each resource and its HighDensityName twin for every icon it builds. On a screen with a device pixel ratio of 1 the sharp twin is probably never drawn, so that read is wasted at startup. The TForm1 constructor also calls setWindowIcon before CreateControls, so loading that icon sits in front of the first paint. I plan to read the twin only when qGuiApp reports a ratio above 1.0, and to check that qGuiApp exists first. The program's own icon is different. The desktop shows it at sizes it picks, so it should always carry the larger pictures. A plain ratio test would drop them there, which is why callers get an explicit choice whose default keeps the old behaviour on scaled screens.

For the window icon, I move setWindowIcon into the one-shot timer that paintEvent already schedules after the first paint, just ahead of emitting FirstPainted. Nothing on screen waits for the icon. Other callers of PictureIcon still need a look to confirm the default suits them. One known gap is that the ratio is read once, when an icon is built, so a window later moved to a scaled screen may show soft icons. A test should pin down three things: an icon built on an unscaled app has no high-density pixmaps by default, it does have them when Always is asked for, and the window icon is set by the time FirstPainted fires.